There is no test for running the decryption on a backup whose Manifest.plist says it is not encrypted. It should still produce a usable output folder: every file copied unchanged under its name and, for database-style manifests, the decrypted manifest as well. This should hold for both manifest formats, so that users can point the tool at any backup without first checking whether it is encrypted.

The backup decryption tests cover encrypted backups, wrong passwords and damaged backups. None of them covers a backup whose Manifest.plist has IsEncrypted set to false. The expected behaviour is that DecryptBackup returns kExitOk with an empty password and copies the files across unchanged. I want that pinned down in a test so it cannot quietly break. Whether DecryptBackup already behaves this way for both ManifestFormat::Db and ManifestFormat::Mbdb still needs a look. If it does not, the decryption code has to branch on the flag.

The test loops over both formats. It builds a plain backup with BuildPlain, overwrites Manifest.plist with a minimal plist whose IsEncrypted is false, and passes an empty password. It then checks that every SampleFiles entry appears in the output under NameOf(domain, path) with identical content. It also checks that kDecryptedManifestName exists only in the Db format case, since the Mbdb layout probably has no database to carry over.